Two things about the ASC MHL history folder need fixing. First, every write leaves a `.tirndit-lock` file in the history folder, even when the write is refused and nothing else changes. Other tools see it as a stray file. Once the last writer is done, nothing of ours should stay there. Second, when settling leftovers, any whole generation of ours that the chain does not name is put back into the chain. A generation copied in from another folder's history looks exactly the same, so it can be wrongly adopted. It should be adopted only when something shows that it was written for this folder and the write was cut short.

Today every writer of a history takes the lock file `.tirndit-lock` inside the ascmhl folder and leaves it there. The tests accept this: `GenerationsWithoutAChainAreLeftAlone` expects the folder to hold the lock file beside the one foreign generation, even though the write was refused with "nothing was changed". The leftovers test counts the generations, the chain and the lock. That makes "nothing was changed" only half true, and it leaves a file of ours in a folder that other ASC MHL tools read.

The lock has to go with the lock: the last writer releases it and nothing of ours stays in the history. Simply unlinking a file that others may be about to lock invites a race, so the locking probably needs to move onto something that is there anyway. A flock on the folder itself would do, which is how the stage folder for a first history is held. For a stage folder built by an earlier version, the old lock file is still honoured. I need to check that every writer path, including refusals, releases the lock in a way that leaves no file behind.

The second problem is in `settle_history`. A whole generation of ours that the chain does not name is put back into the chain on the assumption that a write of ours was cut short. But nothing in the generation file itself ties it to this folder. Someone who copies a generation in from another roll's history produces the same picture, and adopting it would put a foreign record into this chain. I could look harder at the generation, for example whether its number follows the chain's last entry or whether its listed files exist here. None of that separates the cases, because a copy from a sibling roll can match on all of it.

The evidence that does exist is the new chain the cut write was about to put in place. It sits beside the chain as a temporary named like `ascmhl_chain.xml.<hex>.tirndit-tmp`. If that temporary chain names the unnamed generation, the write was ours, for this folder, and its last step was lost, so the generation goes back into the chain. Without it, the generation stays as it is, outside the chain. This matches how another tool's generation is already treated. The other settling rules stay as they are: generation temporaries are removed whether or not they carry the hex suffix, the old lock file is removed when its contents identify it, and an empty file under the old lock's name proves nothing and stays.

Tests pin this down. `GenerationsWithoutAChainAreLeftAlone` should expect only the `0001_R_...mhl` file, and the sort goes away with a single entry. The leftovers test should write the pending chain, built with `render_chain` from the current chain plus the unnamed generation under its c4 id. After settling and writing again, it should expect exactly the generations plus the chain. A second part should leave a copied generation and its half temporary with no pending chain. Settling must then keep the chain's size and last entry unchanged, leave the generation's bytes untouched, and remove the temporary.

The concurrency and offload tests elsewhere should stop allowing the lock file among the history's names and among the `.tirndit-` leftovers. The exception is a card's own lock file carried into a copy: it is locked by the copy's writers but never rewritten or removed. Those expectations should be checked to be sure they still hold.